The story's pictures and its words can disagree about the weather. A page that talks about cold, frozen waves or falling snow should show a cold-looking picture. A page about an autumn harbour at dusk or a forge being lit should show a warm one. Today nothing checks this. A repainted or regenerated scene could end up with the wrong colour cast, and no one would notice until a player saw it. The story art tests should catch a page whose picture tells a different temperature than its text, and name the picture and its colours when that happens.

The story art test file already loads each of the 16 parts through TStoryPlayer and measures the pictures from their own pixels, for example finding the parchment and checking that lines stay inside it. Nothing there ties a picture's look to what its page says. Pictures are assigned per page, and "<<" means "keep the previous picture". The picture a reader actually sees on a page is therefore the last non-"<<" one at or before that page within the part. Any check has to resolve that rule, because the page's own field is often just "<<".

I'll add a helper that walks the parts in order. It tracks the current picture by the "<<" rule, joins each page's lines with spaces, and returns the picture for the first page whose text contains a given phrase. It returns an empty string when no page matches, and the test asserts against that so a reworded story fails loudly instead of quietly skipping. Joining with spaces matters because a phrase can wrap across lines. I release the player before returning, and also after each part is searched.

For warmth I'll use the simplest measure that matches how a reader sees it: mean red against mean blue over the whole picture, read with plat::ReadPixel, red from bits 16–23 and blue from the low byte. Something finer, like hue histograms or sampling only the sky, would be more fragile and harder to explain. A margin of 10 levels keeps a nearly grey picture from passing either way. Cold cases need blue above red plus the margin, and warm cases need the reverse. Failure messages carry the path and both means, so whoever repaints the art can see how far off it is.

The cases are phrases chosen from the story itself. Three are cold: "In this cold", "The waves stand frozen" and "snow falls but never lands". Two are warm: "One autumn Liss sailed away" and "Wake the forge". SCOPED_TRACE names the phrase so each failure points at its page. Matching phrases instead of hard-coding part and page numbers means the check survives pages being reordered. The cost is that the first matching page wins, so each phrase should be distinctive.

The test should pin down that each phrase is found, that its picture loads, and that its colour leans the right way. The file's index comment also needs a "pictures and words" entry and a sentence saying what this section checks. If a scene currently fails, the scene art is what needs a look, not the margin.